The convert tool turns away luminance-chroma EXR files, meaning Y with RY and BY, and sometimes A, as the library's RGBA interface writes them. It tells the user to save the file again as RGB. Convert should instead produce the same R, G, B (and A) halves that the library's RGBA reader gives for such a file. This matters because these files are common output of the library's own RGBA writer.

Luminance-chroma pictures store RY and BY subsampled, usually at a rate of 2 in each direction. The pixel reader stops any target channel whose xSampling or ySampling is not 1, with a refusal saying it is subsampled. So even once convert chooses Y, RY and BY, it cannot get their samples out. In Scatter, the path for a full-rate target clips each line to the target's window and places samples by pixel position. That is wrong for a plane of subsampled samples. For scanline parts I want a subsampled target to take the plane whole. The row is (y − dataWindow.yMin) / ySampling, times the stride. The column is (region.x0 − dataWindow.xMin) / xSampling, times the sample size. Then I copy the line's samples in one piece. This only works because scanline chunks span the whole data window, and that window's edges are multiples of the rates. Tiles carry no such guarantee, so a subsampled target in a tiled part is still refused, now with a message that says "in tiles".

The rest of the work lives elsewhere. Convert has to pick Y, RY, BY and A, and write all of them out as half channels. It also has to fill in the missing chroma and round its results the way the library does. A test should write YC and YCA files through RgbaOutputFile and convert them. Then it should compare every sample bit for bit with what RgbaInputFile reads. The cases should cover an odd origin, a tiny 2 × 2 image, several compressions, and non-default chromaticities.